The UmaCorridaPorVez test should prove deterministically that a second sync request, made while the first is still importing, is refused with "Já existe uma sincronização em andamento.". Today it depends on timing: the first run may finish before the second session asks.

Right now the test queues pedidos-11.json with PoePedidos and opens the first session with Abre(*d). Then it fires the "sincronizerec" Ajax from the other session and expects it to be turned away. Nothing keeps the first run busy during that request, though. If the import of pedidos-11.json finishes quickly, the in-progress flag may already be cleared, and the second request would start a sync of its own. So the test only passes when the first run happens to still be working.

I want a guard that holds the import of that specific file in place, created before Abre(*d) and let go explicitly just before Processa(*d). While it is held, the refusal message, the missing "Importação" notification and the unchanged map entries (three of each) become real assertions. Once it is released, the count of 1 in TMOV and the idle follow-up Corrida(*outra) still hold. I would rather block on a named file than add sleeps or retries, because that is deterministic. The helper itself probably needs to be written, and it has to release safely if the test fails early.